Drawing a large image at a small zoom, down to 1 %, is slow. Each repaint scales the full-size picture down to a tiny area. The view should draw from cheaper reduced copies instead. This file's benchmarks should also measure what making those copies costs, so any regression shows up.

This file registers the benchmarks: BM_BmpRead, BM_BmpWrite and one entry per operation from the table, all built around BenchDocument. The view has a cache of halved copies through ViewReductions. For(doc, image, width, height) returns the smallest level that is still at least as large as the drawing, and the view clears the cache in RefreshViews. Building those levels is real work, so it needs its own benchmark next to BM_BmpRead and BM_BmpWrite. I add BM_ViewReductions, reported in milliseconds.

The ViewReductions object has to be created inside the loop. Levels are made on first need and then kept, so a single object would time only the first pass, and every later pass would just be a cache hit. Asking for 40 by 30 pushes the halving through every level down to a tiny size, which is the case when drawing at 1 %. The bench picture is probably at least that large, but that still needs a check. For an 8-bit document this path also includes the 24-bit true-colour copy. Correctness belongs in the unit test, which pins down the rounded 2×2 mean, an odd edge averaged with itself, and the level chosen. The benchmark only needs the include and DoNotOptimize on the result.